Update checks currently run on detached threads that can still be in a network transfer when the app quits. That means a thread may outlive the window and run during process teardown. Quitting should stop any check still running and wait for it, so no thread is left behind.

At present, check_for_updates_async starts a std::thread with a lambda that runs UpdateChecker::check_for_updates and then detaches it. Nothing tracks that thread. If the window closes while a request is in flight, the thread keeps running through shutdown and may touch logging or statics that are being destroyed. The run worker's abort is already moving to "always join" and to ending every HTTP transfer. The update check should follow the same rule.

My plan is to keep each check's std::thread in a mutex-guarded registry held in a function-local static. A join function swaps the threads out under the lock and calls abort_all_transfers() so that blocked requests return quickly. It then joins each thread outside the lock, which lets a late-started check register without deadlocking. The registry's destructor joins as a last resort. The main window's destructor has to call join_update_checks() after end_run_for_exit(). The header comment needs updating too. A test should start a check against a slow endpoint, call join, and confirm it returns without hanging. It should also confirm that calling join a second time with no threads does nothing.